A batch export spread over several engines can sometimes keep waiting after its workers have ended, instead of finishing. The run should end as soon as no worker is running, however and whenever the last one ends. Several engines should then give exactly what one engine gives.

Right now the pool starts its workers and then, while `running()` is above zero, calls `exec()` on a private `QEventLoop m_loop`. The handler that reacts to a worker's end calls `m_loop.quit()` when it is done. `quit()` only affects a loop that is inside `exec()` at that moment. If the handler runs when `m_loop` is not executing, the request is probably lost, for example from inside `startWorker()` or from an event processed through some other loop. `exec()` then waits for an event that may never come, even though `running()` is already zero.

Checking `running()` before each `exec()` would still leave the same gap. So I am dropping the loop and its `quit()` and calling `QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents)` in the `while` instead. It returns after each batch of events, so the condition is re-checked every time, and no quit signal has to be delivered. It only blocks while nothing is pending, and a worker process ending still raises an event that wakes it. Tests should pin down that runs with more than one engine finish and leave the same PDFs, with the same contents, as a single engine.